Side windows are read-only today. Their text cannot be typed into, the host is not told when the user changes which table cells are selected, and fields that an editor in the window already shows still appear again as labels. Windows that serve as editors need all three.

Right now SideWindowView reports only single and double row clicks, through onRowClicked and onRowDoubleClicked, and closing, through onClosed. Its QPlainTextEdit text_ is only for display, and every named text of the model is drawn as a label. For editor-style windows I want three things. First, a way to make the text editable, with a callback that receives the whole text rather than a diff, so the host can just store it. Second, a selection callback that passes the table index plus the top, left, bottom and right bounds, because a plain row click can't describe a rectangular selection. Third, a way to skip labels for fields an input already shows.

I keep hiddenFields as a public std::set next to the callbacks so the host fills it in before calling hideFields(). The fieldsHidden_ flag probably tells later rebuilds to keep respecting the set. Rows count from 1, as they do for the click callbacks, and column numbering still needs checking against the .cpp. Tests should check that typing fires the edit callback with the full text, that selecting a range reports correct bounds per table, and that hidden fields stay hidden after a refresh.